When a held frame is described, its pitch search runs all at once over the frame's last 30 ms of samples, so the whole cost lands on one processing call. The samples arrive long before that, so the search should be able to run ahead in small pieces as the body comes in, and the description should only finish it. The answer must match a search over the whole body to the bit, whatever the pacing and whichever instruction set the machine offers. The inner lag kernel should also get a variant per instruction set rather than relying on one generic build.

Right now `searchPitch` is a single function. It works out the window, `maxLag`, `minLag` and the compared length `w` from the rate and body length. It returns an empty `Pitch` when `maxLag <= minLag + 2` or `w < 32`. Otherwise it walks lags from 1 to `maxLag`, filling eight d(τ) values at a time with `differences<8>` and falling back to `differences<1>` for a partial last batch. It keeps a running sum, a dip state and a best lag, and at the end picks the dip lag or the best lag. `addPitch` calls it on the last `body` samples only when `boxOf` or `measureBox` asks for it, so every held frame pays for the full search inside the describe step.

The loop's locals are already the whole state of the search, and lags are visited in rising order. So I can make it an object that keeps `lag`, `d`, `running`, the dip and the best values between calls. The constructor does the setup. If the body is unusable it marks itself `done` and not usable, which reproduces the old early return: `found()` is false and `periodicity()` and `f0()` give 0. `advance` resumes the loop and may stop only at the start of a batch, where `slot == 0`. It stops there if the next batch reads past the samples available, or if it has already examined `most` lags in this call. Because the eight values of a batch are computed together and then consumed one by one, stopping mid-batch would mean recomputing. Stopping at batch starts keeps the order of every addition the same, so the result is bit-identical to the one-shot search. `needs()` gives the samples a batch reads: the largest even 2j below `w`, plus its last lag, plus one, with the last lag capped at `maxLag` so the partial final batch asks for no more than it uses. Once the loop passes `maxLag` it sets `done`.

For the kernel, each lag already keeps its own sum, added in the same order as a lag-by-lag loop, so any vectorised build produces the same bits. I wrap `differences<8>` in a plain function and register it through `DRAVEL_KERNELS` as `lagDifferences`. The constructor picks one per `simd::Isa`. GCC's predictive commoning at -O3 carries loaded samples across j steps through shuffles, which I expect costs more than reloading them, so I turn it off around the kernel set with push/pop pragmas limited to GCC. I leave the tail lags on `differences<1>` because they are rare.

`addPitch` takes an optional search that has already been running ahead. It uses that search only when its `length()` equals this body's length, and otherwise builds a fresh one. Either way it calls `advance` over the whole body, which completes whatever is left. A default-constructed search is `done`, so the unused local costs nothing. `measureBox` and `growsIntoVoice` now take an `isa`. `boxOf` with a shape gains the `ahead` pointer and uses `simd::best()` for any fresh search. The header has to declare the class and the kernel set. Callers in the analysis code need a look so they can create the search per frame length, feed it as samples come in, and pass it into `boxOf`.

The edge cases are these. A frame length that changes after the search has started means the body differs, so the check in `describeBox` that the search ran over a frame of this length has to reject the stale search. A body whose `maxLag` is not a multiple of eight ends in a partial batch, and `needs()` must not overshoot there. A dip found early means the remaining batches are wasted work but never change the answer.

A test should run tones, voice, noise and a tick at 44100 and 48000. The two rates are there so that at least one body, at 44100, ends in a partial batch. For each signal it should compare the baseline kernel over the whole body against the baseline and the best kernel under several schedules: a few samples at a time, a capped number of lags per call, and everything at once. It should compare `periodicity` and `f0` by their bits.